Launching the program from a Linux desktop entry or a Windows shortcut does not start it in its own folder. An update downloads the new program and the script that renames it into wherever the process happens to start. Launchers should start the program in its install folder, so updates land next to it.

Today DesktopEntryText writes only Type, Version, Name, Exec and Terminal, and the Windows shortcut sets only its target. So the working directory is whatever the desktop or shell chooses. The updater reads that directory through platform.CurrentDirectory() and writes the script there, away from the program it should rename. My plan is to have both launchers set the working directory to the program's folder, using the existing ProgramFolder helper with the right separator. The updater should then take the folder explicitly, as record.workDirectory, rather than asking the platform, so CurrentDirectory leaves UpdatePlatform and the fake. I also need to skip the update check when the process was started by an update.

Edge cases for the desktop entry: a bare program name has no folder, so Path is left out entirely. The folder has to go through EscapeValue like every other value, so spaces stay as written and a backslash is doubled. The test should pin these down: Path=/opt/a b for "/opt/a b/client", a doubled backslash for a path containing one, and no Path key for "client".